Bounded lock waits are unreliable. A thread that blocks every signal can wait forever for a held lock instead of getting Busy when its time runs out. The library also takes over a real-time signal that belongs to the host application. Waits should end on time on any thread without touching signals. A waiter must not starve behind a holder that unlocks and relocks at once. Separately, the atomic file write should expose each of its steps to wrapping environments, and it should be able to report the identity of the file it wrote.

Today `takeLock` first tries `flock` with `LOCK_NB`. When the lock is held and a wait was asked for, it calls `waitForLock`. That function arms a per-thread `timer_create` timer aimed at `SIGRTMIN + 5`, whose handler `lockTimeoutSignal` installs without `SA_RESTART`. It then blocks in `flock(LOCK_EX)` until an `EINTR` arrives past the deadline, with a 10 ms interval re-arming the timer in case a signal was missed. The whole bound depends on that signal being delivered. A thread that has every signal blocked never gets the `EINTR`, so it sits in `flock` indefinitely. Installing a process-wide handler on a real-time signal also claims something that belongs to the host.

The code chose blocking over polling for a reason, and its comment states it: a waiter polling with `LOCK_NB` starves behind a holder that relocks the moment it unlocks. So I can't simply poll. My plan is to poll and add a turnstile: an open-file-description write lock (`F_OFD_SETLK`) on the first byte of the lock file. `flock` does not see that lock. Every taker first acquires the turnstile, then tries the `flock`, then releases the turnstile whatever the outcome. A holder that unlocks and immediately comes back must pass the turnstile again. If a waiter is standing in it, the holder waits behind that waiter. Both steps retry in `retryUntil`, sleeping 50 µs at first and doubling up to 2 ms. Nothing waits in the kernel, so the signal mask doesn't matter. I'm dropping the timer, the handler and `<signal.h>`, and adding `<thread>` for the sleep.

On edge cases, a zero wait has to mean one try of each step, so `retryUntil` checks the deadline only after a failed attempt. The turnstile counts `EAGAIN`, `EACCES` and `EINTR` as "held". The `flock` attempt counts `EWOULDBLOCK` and `EINTR` as held. Any other error ends the wait and comes back through `Status::fromErrno`. The turnstile must be released even when the `flock` step times out or fails, otherwise the next taker is blocked for no reason. The Busy message keeps its existing wording.

The second need is in `writeFileAtomically`. Right now it is a single virtual call that does everything: temp creation, write, `fchmod`, `futimens`, `fsync`, close and rename. A wrapping environment can't intercept or fail any single step, and the caller can't learn which inode ended up at the path. I'm splitting it into a virtual `createTemporaryFile` that returns a `WritableFile` with `append`, `sync` (mode, fine timestamp, `fsync`) and `identity` (an `fstat` on the open descriptor). `writeFileAtomically` then becomes a non-virtual method on `Env`, composed from those calls plus rename and unlink. Its identity comes from the written file itself, so another writer's file renamed over the path in the meantime is never mistaken for ours. Destroying the writable file closes it and never removes it; removal on failure is the composer's job. A creation error now names the temporary path. The in-memory environment needs the same interface, following its file by inode across renames. Callers should probably be checked for any that relied on the old virtual.

Tests should pin down the following. A lock wait on a thread with all signals blocked returns Busy close to its bound. A holder relocking in a tight loop does not starve a waiter. A zero wait makes a single attempt. Lock errors other than "held" come back as errno statuses.

For writes, tests should cover three things: a failure injected at each step leaves no temporary file behind, the final mode ignores the umask, and the reported identity matches the file at the path and not one another writer renamed there.